Zooming the page with Ctrl and scrolling works with a mouse wheel but misbehaves on a touchpad, which sends many small deltas. Each unit of scrolling should give exactly one zoom step, whatever the device, so touchpad users get steady, predictable zoom.

The page zoom code already steps the zoom level and clamps it, as the existing StepsAreAddedThenClamped test checks. The Ctrl+scroll path probably treats every scroll event as a whole step or drops fractional deltas. A touchpad's smooth scrolling then either races through the zoom range or does nothing. A wheel click arrives as a delta of 1, so mice hide the problem. I want a small accumulator in PageZoom that takes each delta and returns how many whole steps have built up. It stays free of GTK so it can be tested alone. AppDelegate keeps one as a member and feeds it the Ctrl+scroll deltas, and that handler still needs a look.

Two edge cases shape it. First, ten additions of 0.1 do not sum to exactly 1 in floating point, so the crossing needs a little tolerance. Otherwise thirty deltas of −0.1 would give two steps, not three. Second, the leftover should reset when the direction flips, so a reversal is not eaten by remainder from the other way. The test pins both: thirty −0.1 deltas give −3, then 0.4 gives nothing, 0.7 gives one step, and a following −1 gives one step back.